The save-file end-to-end tests only build and pass on POSIX. The game is also meant to run on Windows, but there these tests either do not compile or fail for reasons unrelated to the game. They assume POSIX mode bits on the new save folder, FIFOs, an exit code of 255 for a failed start, strerror(ENOTDIR) wording, a Japanese message chosen by the locale variables, and a SIGKILL signal. I want the same save-file behaviour checked on Windows. Each expectation should be stated the way that platform really behaves, so the suite is a meaningful check on both.

Today the save-file tests hard-code POSIX facts. The first-run test requires the new data folder to have exactly owner_all permissions. The FIFO test expects the game to stop with exit code 255. The uncreatable-folder test looks for std::strerror(ENOTDIR) in stderr. The kill test compares killed.signal against SIGKILL. The support code is being reworked so that runs go through a process layer that works on both platforms. That layer gives RunResult a killed flag alongside the POSIX-only signal. The header says signal is now POSIX-only, so matching on SIGKILL cannot work on Windows. I check killed instead, which is true whenever the test itself ended the game after a checkpoint or at the time-out.

The exit code comes from main returning -1. POSIX keeps only the low byte, which is why the tests saw 255. Windows hands the full value back, so the same failure reads as -1. I could mask the result with 0xFF in the tests. I prefer a named constant, kStartFailed, chosen per platform, with a comment saying why. That way the number is explained in one place and both the FIFO and uncreatable tests share it.

The reason text also differs. Making a folder inside a regular file gives ENOTDIR on POSIX. On Windows the system reports it as a path-not-found error. I wrap this in a small helper, NotAFolderReason. On Windows it returns std::system_category().message(ERROR_PATH_NOT_FOUND), and elsewhere it returns std::strerror(ENOTDIR). The test then checks for whatever wording the system would give. This assumes the game puts the system's own message into stderr. The check only holds if that is what the game does with the error code on Windows, which still needs a look. The test also still expects the literal "file/saves" in stderr. That probably works because the game echoes the argument as given, but I should confirm it on Windows too.

Language is a quieter trap. The run environment clears LC_ALL, LC_MESSAGES and LANG, and on POSIX that makes the game speak Japanese. Windows follows the user's settings instead, so the kCannotCreate message may come out in English. Passing --lang ja in the uncreatable test makes the Japanese text certain on both platforms. The FIFO test can keep relying on the locale because it only runs on POSIX.

Some checks simply have no Windows counterpart, and I compile them out with a comment rather than fake them. Windows has no FIFO in its file system, so that whole test sits under #ifndef _WIN32. A runtime skip would not do, since the fixture probably calls POSIX-only APIs that would not compile. Windows also has no mode bits: a new folder takes its parent's access rules, so the permissions check is guarded too. The rest of that test, that a save exists and nothing lands in the working directory, still runs everywhere. I need windows.h for ERROR_PATH_NOT_FOUND, included only on Windows, and system_error for system_category.

The tests should keep pinning down the same behaviour as before on both platforms:
- a failed start gives the platform's form of -1;
- stderr names the path, the system's reason and the cannot-create message;
- a game killed during the game-over keeps its best score.

The other suites make parallel adjustments. They skip the locale test and the Reach tests on Windows, and accept CR LF line endings. I should keep this file consistent with them.